The byte filters that mask password digits in the device traffic do more work and hold more memory than they need. On the receive side, a token with no separator keeps growing for as long as bytes arrive. On the send side, the password-head check runs again for every byte after the head. The masking should stay exactly as it is, with memory and per-byte work bounded.

In SentLines::take, once line_ reaches kHead it stops growing, but every later byte and the line end call isPasswordHead(line_, true) again on the same unchanged head. I will decide once, in a password_ flag, at the moment the head fills. The masking timing stays the same: secret is computed before the current byte is appended, so the byte that completes the head is still not masked, and the bytes after it are. password_ is reset on the line end and in unsure(), just as line_ is cleared. On the line end, lastWasPassword_ copies the flag before that reset. In unsure(), lastWasPassword_ is still set to true directly.

In ReceivedBytes, token_ += byte runs with no limit. Only the exact head length matters, because the check is token_.size() == kHead. So I stop appending once the size passes kHead. token_ then holds at most kHead + 1 bytes and never equals kHead again, which is what an unbounded token did too. Capping at kHead itself would be wrong: the token would sit at kHead and re-trigger Mode::EchoValue on every later byte. Tests should cover three cases: the head-completing byte stays unmasked while the following digits are masked, a line after unsure() resets correctly, and a very long unterminated token neither re-enters EchoValue nor grows.